The bot's current logged-on name sits on the chat object as a public field that anything can assign, clear or read directly. Tests and other code write it whenever they like, so nothing guarantees it only changes when a logon actually happens. The name should be read-only from outside, and should change only through an explicit "logged on as" step. Existing behaviour and test expectations must stay the same.

Right now `bot.chat.CurrentName` is a plain public string. Test fixtures assign it directly to pretend the bot is logged on as "MorvaBot" or "bot1". One logon test calls `.clear()` on it after each loop pass. Assertions compare it like any member. Because it is an open field, any code can overwrite the bot's identity outside the logon path. I want the field private, with a `CurrentName()` accessor for reads and a `loggedOnAs(name)` method as the only way to set it. The logon handler probably goes through that method too.

I'm choosing a named setter over a mutable reference accessor. A mutable reference would leave the same open door, just with different syntax. Clearing the name becomes `loggedOnAs("")`, so an empty name still means "no name yet". The unknown-logon-result test still expects `CurrentName()` to be "" after a failed logon. Every fixture and assertion across the connection, logon, event, moderation, member-list, main-window, chat-log, fuzz and wire tests has to switch to these calls. The existing expectations ("bot1", "MorvaBot#2", "MorvaBot", "") pin down that reads and writes behave as before.